Today a later start of the game hands its start to the running copy, but gives up after a fixed wait. If the running copy is busy (stopped, loading, or under a message box), the later copy reports Unanswered and runs on its own next to it. That leaves two copies running. A later start should never run beside a copy that holds the name. It should wait for as long as that copy lives, and still end when the system asks it to quit. After about a second of waiting it should say which process it is waiting on. The test helpers that start a later copy in a child process need to follow this.

The helper Start_Later_Copy forks a child. The child calls Claim_Single_Instance(Title, Answer_Wait_Ms) and exits with the claim as its status. Later_Copy_Claim then maps that status to "First", "Signalled", "Unanswered" or "Failed". The claim function is changing: the wait bound goes away, Unanswered becomes Quit, and an optional callback receives the holder's process id once the wait reaches Instance_Wait_Notice_Ms. So the helper loses its Answer_Wait_Ms parameter, and the name table has to list Quit in place of Unanswered.

The test must also check that the notice fires, and that it names the right process. The only channel from the child back to the test is its exit code, so I pack extra bits above the small claim value. One bit means the callback got the test's own pid. The child can check this with getppid(), because the test process is the parent and holds the name. A second bit means the callback got some other pid. I mask the claim with the lower bits before the switch. I then append " after the notice" or " after a wrong notice", so an expectation like "Signalled after the notice" pins both facts in one string.

The child has to call Catch_Quit_Signals() before claiming. Without it, the "start is asked to quit" case would kill the child with SIGTERM instead of returning Quit, and the helper would report "crashed". Both bit values must stay above every claim value and fit in an exit status. Cases that finish before the notice time should carry no suffix.